Saving a report template onto a nearly full disk is not checked the way note saving already is. A longer template that can only be partly written must fail with a clear "写入不完整，磁盘可能已满" message and leave the old template file untouched, with no stray temporary files left next to it. This needs a test that simulates a full disk.

The notepad tests already simulate a full disk with a small RAII helper, FileSizeLimit. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes that grow a file past the limit fail with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. Right now that class lives inside the notepad test file, so the report template tests cannot use it. I want one shared copy rather than a duplicate, so I am moving it into its own header, filesizelimit.h. Both test files will include it, and the notepad file drops its csignal and sys/resource.h includes.

The new template test saves a small template, sets the limit just above its size plus 64, and saves a much larger one with 200 bands of long text. The limit must be released before the file is checked, so it is scoped inside the try block. The test should confirm three things: a ReportError mentioning the incomplete write is thrown, the file's bytes are unchanged, and the folder holds only short.pvr. Whether saveTemplate already detects short writes and cleans up its temporary file still needs a look.